When a long `qzmtool convert` batch is interrupted with Ctrl-C, or receives SIGTERM or SIGHUP, it should stop cleanly. Today the usage text gives exit statuses only for success, failure and usage errors, and nothing promises what a signal leaves behind. Half-written or temporary files may remain in the output directory, and there is no summary of what got done. After a stop signal, no new conversion should start and running ones should end. Every output file left behind must be complete and valid. A final summary should say which signal stopped the batch and how many files converted, and the exit status should be 128 plus the signal number.

The convert command runs each conversion in a forked child. Each child writes a result record to a pipe, and the parent collects the records and prints a summary. The usage text describes exit statuses 0, 1 and 2 only. Nothing is documented for a signal, and I expect qzmtool probably just dies on the default action. The batch then ends with no summary, any conversion in flight is abandoned, and a temporary output may be left in the directory. That is what users get when they press Ctrl-C on a large batch, and it leaves them unsure which outputs can be trusted.

The behaviour I want is this. The parent catches SIGINT, SIGTERM and SIGHUP and stops launching tasks. It ends the running children and makes sure none leaves a partial or temporary file. It then prints a summary that names the signal, using strsignal's wording plus the number, and exits with 128 + N. Children must not inherit the parent's handling, so child_main restores the default dispositions first. A child hit by the signal then simply dies, and the parent accounts for it as stopped, not as failed. The usage text gains the 128 + N line.

The test file's header comment gains a clause about signals. The new test must fix those promises from outside. First it converts SAMPLE.3DS once in a separate scratch directory to get the reference bytes of a correct output. It then sets up 300 copies under in/ and runs convert with -j 2 and -d out. The test helper's RunControl has to carry a signal, whether to send it to the whole process group, and a condition for when to send it. I want the signal to land mid-batch, so the condition waits until out/ holds at least 20 entries, with a 120-second timeout as a backstop.

The cases are SIGINT, SIGTERM, SIGHUP, and SIGINT to the group. The group case matters because a terminal's Ctrl-C reaches the conversions directly. The children then die on their own, and the parent must still report zero failed. The test checks that the run did not time out and that qzmtool itself was not ended by the signal, meaning end_signal is 0. That shows it handled the signal rather than dying. It also checks that the status is 128 + the signal.

For the output directory, every entry must not start with ".qzm-", must end in ".qzm", and must match the reference bytes. Each must also open through qzm_read_file with QZM_READ_OK and show no faults from qzm_file_faults at level 1. The byte comparison alone would catch truncation, and the reader check makes the failure message about structure clearer. That needs the writer/qzm_file.h header, and cstring for strsignal. The count must be at least 20 and below 300, so the signal really arrived before the batch finished. Otherwise the test would pass vacuously on a fast machine.

Finally, the last line of standard error must begin with a fixed prefix: "qzmtool convert: stopped by" and the signal's strsignal text, then "(signal N):", then how many of 300 converted, "0 failed, 0 with warnings", and how many were not converted. The number converted must equal the outputs actually found on disk, which ties the summary to reality. I match only that prefix, leaving room for whatever the summary reports after it.